The application has no way to look up and choose a municipality. Anywhere a city must be chosen, the user has nothing to browse. I want a "Consultar Município" lookup window. The user picks a state by its abbreviation and sees that state's municipalities sorted by name, ignoring accents. Typing a letter jumps to the first name that starts with the typed text. Enter confirms the choice. The window should open on a given municipality or, by default, on the establishment's own. Without it, municipality fields cannot be filled in comfortably.

Today the test fixture only creates the PESSOA table with a single operator. That is enough for the login and permission windows exercised so far. Nothing in it knows about states or municipalities. To exercise a picker I first need UF and MUNICIPIO tables in the fixture, created in the same script with the PTBR collation on the text columns. The seed data should be chosen to provoke the interesting cases: three states, several Goiás cities whose names start with accented and unaccented A, and states with one and two cities.

The window itself probably follows the shape of the other windows the tests already drive. It has the "QUIVAREL" caption, a title label, and a public Resultado field. Resultado starts at 2, meaning cancelled, and becomes 1 when the user confirms. The controls are a state combo, a search edit and a municipality grid. I'll expose them so the test can reach them, as the existing windows do.

Positioning is the core contract. Given a known code such as 3509502, the window must select the owning state (SP), fill the grid with that state's two cities, and select the matching row, so that CodMunicipio returns the code. An unknown code must not leave a stale selection. The combo should fall back to index 0 and CodMunicipio should be 0. A code of 0 means "the establishment's own", read from Estabelecimento.CodMunicipio. That saves every caller from repeating the lookup.

Ordering matters. State abbreviations should list AC first. The municipality names must sort accent-insensitively, so "Águas Lindas de Goiás" comes before "Anápolis". I'd rather let the database do this through the PTBR collation in the ORDER BY than sort in Qt. The collation already encodes the project's rules for Portuguese, and Qt's default string comparison would probably put the accented Á after plain letters. The incremental search should reuse the same notion of equality. Typing "a" lands on Águas Lindas, and "an" moves to Anápolis. The match is always against the start of the name, not a substring.

The key handling has edge cases. The typed letter must still reach the edit, so its text reads "a". Only plain letters trigger a search. A digit, or an accented letter arriving as a key event with text "ó", must leave the current selection where it was. Rather than searching on any text change, I plan to filter on the key event. Enter must confirm, set Resultado to 1 and hide the window, without leaving Enter to some default-button behaviour that might not fire from inside the edit.

Besides the window's own source and header, the build setup probably needs to list the new files, and the test needs QComboBox and QTableWidget includes. The test should pin down the caption and title, the state order, the default Resultado, and positioning by code, by unknown code and by the establishment default. It should also cover the grid row count, the accent-insensitive first row, the letter search with edit text echo, digits and accented keys being ignored, and Enter closing with Resultado 1. The window must be shown and exposed before sending keys, so that focus and key delivery behave as they do for a real user.